When a compressed WAV is decoded, the codec can hold more output than one read delivers, and that surplus piles up inside it until the file ends. Decoded audio should reach the sink steadily, in buffer-sized pieces, without the codec's backlog growing. The total delivered must still match the announced length, and a sink that refuses must stop the run.

Today runCodec asks stream_->size for how much input fits one kBlockSize output, reads it, converts into the kBlockSize buffer and writes whatever came out. If a block fills the buffer exactly, the codec may still hold output, yet the loop goes straight on reading more input. The backlog only gets drained after the last block, where the loop keeps converting until nothing more comes out. For expanding codecs that means buffered data keeps growing.

I will remember whether the last convert filled the whole buffer. If it did, and input remains, I call convert with no input first and pass on what it gives, repeating while it keeps filling the buffer. Once input is exhausted I skip this, since the existing end-of-data flush already empties the codec. A convert error reports kMsgConvert, and a failing sink->Write returns false, as elsewhere. If the codec happens to hold nothing, one extra call yields zero and clears the flag. Tests should check that the delivered PCM equals the announced length, and that a sink refusing after one write ends the run with exactly one write.